When a screen-copy rectangle reaches past the right or bottom edge of the source (only its corner is checked against the source), the work-texture copy methods (3 and 4) still copy the full tile width and height. Past the right edge they pick up pixels from the next row, and past the bottom they read memory beyond the surface. They should copy only the part that lies on the source, place it at the graphic's top-left, and leave the rest of the graphic as it was. Method 4's diagnostic lines after a failed Load should also give the window's top-left corner.

The three copy paths differ in how they clip. CopyByBltFast and CopyByGdi each skip a tile whose start lies beyond the source's width or height. They call TilePart, then cut w and h by s.width - (x1 + t->X) and s.height - (y1 + t->Y) and drop the tile if either is not positive. CopyThroughWorkTexture calls only TilePart, so its w and h come from the requested rectangle alone. When that rectangle sticks out past the source, the per-row copy from the locked source runs past the row's end into the next row, and the last rows run past the end of the surface. The upshot is wrong pixels, or a read out of bounds that a sanitizer would report.

I want one helper that does TilePart followed by the source-edge cut, and I want all three paths to use it. The work-texture path then gets exactly the behaviour the other two already had, and the same six lines no longer sit twice. The separate early skip on x1 + t->X > s.width in the BltFast and GDI paths is covered by the cut: a start past the edge makes the remaining width negative and the helper returns false. That lets it go rather than sit in a third place. Clipping inside the row loop of the work-texture copy is the other option the code suggests, but it would leave three clipping rules to keep in step.

While I am in CopyThroughWorkTexture, the Lock on the work texture ignores its result and would go on with a null pointer. It should release the work texture, log the failure with the return value and break out, as the other failures there do. Method 4's Load-failure diagnostics should give the window's corner as "WndRect.left:… WndRect.top:…" ahead of left and top. That probably needs the window header and a window-rect query where the log line is built, and how those values are filled in today still needs a look.

The test should paint distinct colours along the right strip, the bottom strip and the bottom-right corner of the 640×480 back buffer. It should fill a 50×30 graphic with a known colour and copy with methods 3 and 4, with and without alpha. The cases are a rectangle past the bottom, past the right edge, and past both. Drawing the graphic at 100,100 and comparing each pixel against the expected result pins down three things: the copied part lands at the top-left, nothing wraps from the next row, and the off-source part keeps the fill colour; a read beyond the bottom is left for AddressSanitizer to see.

A second test moves the main window to 37,53 and checks that it landed there. It captures the debug output, makes the device's Load fail, and expects method 4 to return -1 and the log to contain "WndRect.left:37  WndRect.top:53  left:0  top:0".